A capital price that an older version stored below a cent shows as 0 in its settings field. If the user just tabs through or leaves that field without editing it, the stored price gets overwritten. Leaving an untouched field should change nothing and mark nothing.

Today `load()` fills the field with `capitalPriceText` of the stored price, and `commit()` always parses whatever the field holds with `capitalPriceCommit`. It then rewrites the settings according to the result, recomputes `m_refused`, and refills the field. For a stored value like 0.001 the text shown is the rounded 0. Committing that text on focus-out replaces or clears the real stored value, even though the user typed nothing. The field's text simply cannot represent every stored price.

I will have the row remember the text it last put into the field, in `m_shown` on the class. I set it after `load()` and after each refill in `commit()`. `commit()` returns early when the typed text equals it. I prefer this to changing how sub-cent prices are formatted, because the unchanged text already stands for the stored price, whatever that price is. The early return also leaves `m_refused` as it was, so leaving a refused field untouched a second time keeps its existing mark. The existing test needs adjusting for that. A new test should store 0.001, send a focus-out without editing, and check that nothing is marked and 0.001 stays stored.